When a user picks a file to save to, such as a report exported to a chosen path, the only writer we have treats the name loosely. It looks for an existing file whose name differs only in letter case and may delete it. Writing "Report.csv" can wipe out an unrelated "report.csv". It also copies permissions from whatever a symbolic link at the name points to.

We need a way to write exactly the path the user chose. A file whose name differs only in case must be left alone. A link at that name must be replaced, not written through, and it must not lend its target's permissions. A regular file being replaced keeps its permissions. If the write fails, whatever stood at the name stays as it was, no temporary file is left behind, and errno reports the cause.

Today `Replace` first calls `Find(folder, name)` to get the stored name of the file it replaces, which probably matches regardless of letter case. It then creates a temporary file and gives it that old file's permissions through `KeepMode`. It writes the contents, fsyncs and fstats the file, closes it, and renames it over the target before syncing the folder. Finally, if the old stored name differs from the new one and `NamesOtherFile` says it is a separate file, it removes the old one. If a step fails, the temporary is unlinked, and that unlink can overwrite the errno the caller would want to read.

For a path the user typed, the `Find` lookup and the later removal are wrong, because they touch a file the user never named. `KeepMode` has a separate problem that affects both paths. It uses `stat`, which follows links, so a link at the name gives the new file its target's mode. The rename replaces the link itself, so the target's mode has nothing to do with the new file. I'll switch to `lstat` and take the mode only when the old entry is a regular file. Otherwise the new file keeps the mode it was created with.

I don't want to add a flag to `Replace`, because the part to skip is exactly its lookup and its cleanup. Instead I'll move the create, write, rename and sync sequence into a shared helper in the anonymous namespace. It takes `old` for the permissions and hands back the `written` stat. `Replace` becomes a lookup, a call to the helper, and the removal it already does. The new entry point splits the path with `fs::path`. An empty filename, such as a trailing slash, fails with EISDIR. A path with no parent uses ".". It `lstat`s the path and passes the name itself as `old` only if something is there. Reusing that stat buffer as the `written` output is fine, because nothing reads it afterwards.

Some edge cases. A directory at the name makes the rename fail, so the temporary is unlinked and the directory stays. A folder that does not exist makes `CreateTemporary` fail before anything is written. In the first case errno is saved before the unlink and restored afterwards, so the caller sees the real reason. The header still needs a declaration for the new function, and callers that take a user-chosen path probably should switch to it.

The test should cover each of these. Writing "Report.csv" leaves "report.csv" unchanged. Writing through "Linked.csv" leaves the outside "SECRET" as "keep", and "Linked.csv" is no longer a link. "Private.csv" keeps mode 0600. A directory at the name and a missing folder both return false, and the directory survives. A count of the folder's entries shows no temporary file was left behind.